The GUI test for the dialog shown during an upgrade only runs against a bare X server at the default scale. It checks that the captured picture is 400 pixels wide, plausibly tall, and not blank. It says nothing about how the dialog looks under a real window manager, or with QT_SCALE_FACTOR set, which is how users actually see it. It also does not check that the content sits evenly inside the window. The test should cover a window-managed run and a scaled run and check that the margins are even. It should also check that the frame has no oversized bottom border, and it should save a separate picture for each case.

At present `dialogDuringUpgrade` starts the launcher with the scaling variables removed from its environment and grabs the screen. `windowArea` finds the non-background rectangle, and the test saves `dialog-screen.png` and `dialog.png` into the screenshots folder. It then asserts that `area.width()` is exactly 400 and that the height lies between 50 and 300. That only holds with no window manager, because then the grabbed area is the dialog's client area and nothing else. The blankness check walks every pixel of `shot`. It wants more than half of them to be WhiteSmoke and at least eight distinct colours.

I want the same test to run in three configurations: a bare X server, openbox, and openbox with `QT_SCALE_FACTOR` set to 2. A data function with columns for the window manager, the scale string and the picture base name handles this without copying the body. The openbox row keeps the name "dialog", because that is the picture the README uses. The bare row becomes "dialog-bare" and the scaled row "dialog-scale2". The test starts the window manager through a `WindowManager` helper on `g_server->display()`. If that fails, the test skips with its reason rather than failing, since not every machine will have openbox. The scale gets inserted into the environment after the existing removals, so an empty string still means unset.

Once a frame is drawn, `area` no longer equals the client area, so the width check has to measure something else. The natural measure is the WhiteSmoke region. The bounding box of all `0xf5f5f5` pixels in the shot gives the client area. The bounding box of the non-WhiteSmoke pixels inside it gives what is drawn on it, the label's text and the bar. The gaps between those two boxes are the margins. A small struct holding both rects, with left, right, top and bottom accessors and a `describe` string for failure messages, keeps the assertions readable. It also gets logged with `qInfo`, so every run records its measurements. One risk is that the window manager's decorations contain WhiteSmoke and enlarge the box. If that happens, the 400×factor width check will catch it.

The width check becomes `400 * factor` on the client area, and the height bounds scale the same way. With a window manager, the framed area must be wider than the client area and more than 10 pixels taller, which is enough to show a title bar. Without one, `area` must equal the client area translated by `area.topLeft()`, which keeps the old guarantee exactly. The blankness check now runs on a copy of the client area only, so frame pixels do not skew the background ratio or add colours.

The new layout assertions cover even margins. Left and right must agree within one pixel. Bottom must match left, and top must match bottom, within a slack of factor + 1, because glyph shapes and rounding at scale 2 shift things a little. Under the window manager, the frame below the client area must be no thicker than the frame beside it plus one pixel. That rules out a resize grip or a thick bottom border. These checks will probably fail until the dialog's layout and window hints are adjusted elsewhere, and that other work still needs a look.

The scan in `clientArea` visits every pixel once and those inside the client area a second time, which is fine for images this small. `QRect |=` with an initially null rect unites correctly. If nothing is WhiteSmoke, the client rect stays null and the width comparison fails clearly, so no separate guard is needed.